Loading and storing the real components of numbers is implemented three separate times: in the monadic code, in the dyadic code's typed helpers, and again as private helpers in the fold code. The copies already differ in how they handle an octonion result, that is, whether an owned block is reused and what happens when allocation fails. I want a single shared set of these helpers, so that every operator treats number storage the same way.

Right now the monadic file defines `storenumber`, with `loadnumber` declared inline in its header. The dyadic side has its own `components`, `loadcomponents<T>`, `storecomponents<T>` and `octonionstorage`. The fold code adds `loadany` and `storeany` on top of the templates. `storeany` differs from the others in its default branch: it always allocates a fresh octonion block, never reuses one held once, and copies into it without checking for a null block. `loadany` treats any unknown type as an octonion, while `loadnumber` returns 0 and zeroes c[0]. I plan to keep both styles. The switch-based `loadnumber`/`storenumber` serve code where the type is known only at run time, and the `if constexpr` templates serve code where it is fixed. All of them will live in one shared place, with `storenumber` defined once alongside `octonionstorage` rather than in the monadic file.

In the fold, `loadany` and `storeany` go away. The call sites take the count from `loadnumber`'s return value and store with `storenumber`, so octonion blocks held once get reused there too. Fold still discards `storenumber`'s return value, and I should look at whether that matters. In `computeone`, the fresh-copy path always handles `ET::OCTONION`, so I will call the typed `loadcomponents<ET::OCTONION>`/`storecomponents<ET::OCTONION>` directly. Tests should check that a monadic fresh copy of an octonion gets its own block, and that an octonion fold produces the correct product and sum. They should also check that mixed-type ADD still widens correctly and that integer-only folds still come out as reals where they did before.